The command-line load and diff accept any readable file. An empty file, a folder, a picture or another format loads nothing and compares as equal, and a misspelt mnemonic is dropped without a word. The file should be read once and refused up front when it has no parameter lines, and unknown mnemonics should be reported.

Today CompareEveryLine opens the file at path itself. When the file cannot be opened it reports that and returns nothing. Otherwise it walks the lines, parses each reply and matches it to a ControlTable row with factory mode in mind. The command-line tool is moving to read the operand once during its check, split the bytes into lines and hand those same lines to every camera. The comparison therefore needs an entry point that takes lines that have already been read.

I will split the body into CompareLines(context, lines) and let CompareEveryLine call it after ReadLines. I prefer that to having the tool write a temporary file or re-read the path per camera, which could also see a different file between cameras. CompareLines never fails, because opening is no longer its concern, so it returns the vector directly. The header needs the matching declaration. A test should check that CompareLines on the split lines gives the same result as CompareEveryLine on the path, including line numbers.